The database layer has no implementation yet: its source file is only a placeholder, so nothing declared for `Database` can be opened or used. I need it to open (and create, if missing) a directory of collections and pick up the ones already on disk. It should read and write records by collection name and keep the backlink indexes in step with the links inside records. `begin`/`commit` transactions should defer writes until commit. Index updates that fail must not be lost, and a collection name must never point outside the database directory or open one file under two names.

Right now the file holds only a placeholder comment, so the declarations in db.h (open, get, set, get_backlinks, begin, commit, collection_names and the destructor) have no bodies. I am building this layer on pieces that probably already exist: Collection::open, BacklinkIndex::open with add/remove/entries_of, collect_links, LinkRef with its hash, join_path, quote_text and is_valid_utf8. I should check their exact signatures as I go.

Opening works like mkdir -p. I walk upward until mkdir succeeds or reports EEXIST, then create the missing levels going down. An existing non-directory is an error. An EEXIST on the way down is accepted if another process made the directory in the meantime. Then I scan the directory and register every file whose extension is exactly "qdb" and whose stem is valid UTF-8. A name whose only dot is its first character has no extension, so a bare ".qdb" is skipped. A path containing NUL is rejected before any system call.

Names are used verbatim as file names, so they have to be checked. NUL is rejected, as is a leading "/", and so is any empty, "." or ".." segment before a slash. Otherwise "../x" would escape the directory, and "a//b" or "./x" would give two Collection objects on one file that disagree with each other. The last segment may be empty, "." or "..", because appending ".qdb" or ".qbl" keeps it a plain file inside the directory. A collection opened lazily while a transaction is running must be switched into transaction mode, like the ones that existed at begin.

For set, I read the old value first. A read failure counts as "no old links", so a corrupt record cannot block the write that replaces it. After writing, I take the difference between the old and new link sets and queue Remove and Add operations. I hash pointers to the LinkRefs so building the sets copies no strings. Outside a transaction I apply the whole queue, not just the new operations, so leftovers from an earlier failure go first and each index sees operations in write order. The caller should still only get an error if one of its own operations failed, hence the own_from index and the own_error out-parameter.

Stopping the whole queue at the first failure is simpler, but one broken index would then stall every other index. Dropping failed operations would silently corrupt the backlinks. So instead, once a target fails, every later operation for that target waits behind it, other targets carry on, and the failed operations stay queued. commit flushes each collection under its mutex and then applies the queue. It only leaves transaction mode once the queue is empty, so the next commit retries. The destructor first clears the collections so their buffers reach disk, then applies pending operations and ignores errors, and only then closes the indexes.

Tests should cover these cases. Opening a nested path that does not exist creates it, and opening a path that is a file fails. Reopening finds the existing collections and skips ".qdb" and non-UTF-8 stems. Names such as "../x", "/etc/x", "a//b" and "./x" are rejected, while "a/.." is accepted. Replacing a link removes the old backlink and adds the new one, and unchanged links are left untouched. Inside a transaction nothing reaches the indexes before commit. When an index is made to fail, its operations survive and the next commit applies them in order, while other indexes are still updated.